Painting a tall picture under the software renderer costs more than it should. The picture is painted strip by strip, and each strip is split into bands short enough that the raster engine does not wake its worker threads. Today every band other than a whole strip is a fresh copy of its rows. Each painted image also keeps the engine that painted it for as long as the pixels live. The bands should share the strip's pixels instead of copying them, and a finished image should hold only its pixels. The output on screen must stay exactly the same.

Today `updatePaintNode` builds a premultiplied ARGB image for each inked strip and fills it transparent. It paints into it with a local `QPainter`, which is ended and then goes out of scope. Then, for every band from `bands(strip)` that isn't the whole strip, it calls `image.copy`. Those copies come on top of the per-frame row copies the band size was chosen to keep cheap. Painting also leaves a raster paint engine attached to the image, and that engine probably stays alive as long as the pixel data does, including inside textures that hold the image. The same allocate, fill, paint, end sequence is repeated in MorphingChevron, ShimmerField and TintedDrawing, some with a device pixel ratio and some with 1.

I'll add one helper, `PaintedImage::paint(size, ratio, painter callback)`. It owns the sequence and returns an image that carries only the pixels. I'll also add `PaintedImage::part(image, rect)`, which returns a view over the rows of a source image instead of a copy. Giving every call site the same helper fixes the engine problem everywhere, rather than only in PaintedPicture. `part` must keep the source data alive for as long as the view exists. Textures may hold on to the image, so a bare pointer into a temporary is not enough. It should hand back the image itself when the rect covers all of it, which is the case the old `band == strip` check handled. Stride and the x offset within a row need care. Bands probably span the strip's full width, but this still needs a look.

The class comment gets a note about views and the engine. Tests should check three things. A part's pixels must equal the matching `copy` of the source. A part must share the source's memory rather than allocate new rows. The helper's output must match what the old inline painting produced, at ratio 1 and at a fractional ratio.